Several result windows (fugacity, chemical potential, activity, phase lists, the stability analysis) fill their list boxes through a separate free helper that takes the list box and a row of cells. Appending a row should be something the list box does itself. Callers would then need no extra include, and the windows would all fill their lists the same way.

Right now each of these windows includes windows/shared/ListRow.h only to call shared::AddListRow(list, {...}) with a braced list of cell strings. Examples are the gas name plus FiniteText values in FugacityWindow::Choice_Action, or the rt::Str columns in MathAnal::calculate_Action. The helper wraps an operation on the list box, so it is better as a member: list.AddRow({...}) with the same braced initializer. That keeps the call sites nearly identical and drops the include from each file. I'd rather not keep the free function as a forwarding shim, because that leaves two ways to do the same thing.

fw::ListBox probably needs an AddRow taking an initializer list or vector of strings, and it must build rows exactly as AddListRow did, with column order, cell count and the handling of "-" placeholders unchanged. I still need to grep for any remaining AddListRow users before deleting ListRow.h. A test should check that AddRow produces the same cells in the same columns for both two-column and four-column rows.